The undo tests read and even write the document's private undo bookkeeping directly: the discard list, the undo list, the next group number, the overflow flag and the settings-changed flag. That blocks moving this state behind the document's interface, where the document can guarantee that every node and undo record it sees is one it actually holds. The tests should check the same behaviour (discard timing, group numbering and wrap-around, overflow, settings keeping the document modified) only through read-only queries and ordinary public operations. They should never set internal state by hand.

Right now the undo tests treat CVeskDoc as an open struct. They check m_pDiscardList.size() to see that an undone new link waits in the discard list until the next BeginUndoGroup. They compare m_nNextUndoGroup, m_bUndoOverflow and m_bSettingsChanged against 0 and 1, and they check m_pUndoList.size() after a long run of renames. One test goes further and assigns m_nNextUndoGroup = 999 so it can reach the wrap-around quickly.

The document is being tightened so that nodes are made only by the document itself and a debug build can assert that every node passed in is still held. For that, the undo and discard lists and the group counter can no longer be public fields that any caller can push into or overwrite. The sibling test files that pushed bare LINKINFO records into m_pUndoList, or set m_posFind and m_pCurrent by hand, are being rewritten to use RecordUndo, OnEditUndo, OnFind and SetCurrent. This file has to follow, or it stops compiling once the members become private.

Every read becomes a call to a const accessor: GetDiscardList(), GetUndoList(), GetNextUndoGroup(), UndoOverflowed() and SettingsChanged(). The flags were compared as integers with 0 and 1. Since they are really yes/no state, I expose them as bools and turn those checks into EXPECT_TRUE and EXPECT_FALSE. I considered a friend test fixture or a test-only setter for the group counter. Either one would keep the assignment working, but it would also leave a back door around the very invariant the document is trying to hold, so I'd rather the tests drive state only through real operations.

The single write, setting the counter to 999, becomes a loop that calls BeginUndoGroup until GetNextUndoGroup() reaches 999. After the undo in that test the undo list still holds the older group 0, but these calls record nothing and, staying below the limit, drop nothing. The test still expects UndoOverflowed() to be false right after BeginUndoGroup returns 999, and that now also checks that merely advancing the counter below the limit does not set the overflow flag. The next call must then return 0 and set the flag, which is the wrap the test was written for. The loop runs about a thousand cheap iterations, which is fine for a unit test.

The discard-list check needs no new scenario, because that test already reaches the state through OnEditUndo. Only the observation changes: one entry before BeginUndoGroup, none after. The overflow test already drives 1001 renames through the public path, so it only needs the accessors to read the list size of 1000 and the overflow flag. The settings test already sets the flag with OnCgiSettings. After ClearUndo it should read false, just as saving would leave it.

What the tests should pin down is unchanged behaviour observed through the new interface. An undone node stays in the discard list until the next group begins. A cancelled change leaves the group counter at 0. Group numbers are reused after undo, run up to 999 and wrap to 0 with overflow set. The undo list is capped at 1000 after overflow. The settings flag survives undo and is cleared by ClearUndo. The header needs the matching const accessors, and any other tests that touch these members still need a look so that nothing else depends on them being public.